During Precise Pole monitoring, the window shows the pole's position and its sigma, but not how far the mount's axis is off the pole in altitude and azimuth. That leaves the user to work out by eye how much to turn each bolt. In the Rough Pole step, while Polaris is moved into the reticle, there is no readout either. I want an altitude/azimuth error readout in both places, near the top where it shows without scrolling. It should also react at once when the site changes. Separately, a red night display style, exclusive with Mono and Color and saved like them, would keep dark adaptation at the telescope.

Today the constructor builds the magnifier and sets up the zoom, style and lamp pixmaps. It reads displayStyle and only knows "Mono" versus the color pictures: actionMono_Style is checked when the style is "Mono", and the glow colors and icon suffix follow from that. The Precise Pole content grid holds the icons, then the magnified view, then the monitor group. The Rough Pole grid holds the axis-centre group and the rough match group. Neither has a slot for a readout of the axis error. The pole angles are recomputed only on poleAnglesTimer, so after the user edits the site in astroRefractionDialog, the zenith direction stays stale until the next tick.

For the readout I create two instances of a small panel widget, one parented to widget_precise and one to widget_rough. The constructor takes a settings prefix, empty for precise and "rough_" for rough, so each can remember its own state. They go in code rather than in the .ui form. That way both grids can be rearranged here: in the precise grid the monitor group moves to row 3 and the magnified view to row 2, and the panel takes row 1 spanning four columns. In the rough grid the match group moves to row 2 and the axis-centre group to row 1, and the panel takes row 0. Both panels start hidden. The camera-side code shows them only once the image orientation is known, that is, when imageEastTurn is nonzero, the star line is not null and the turn angle is finite, and hides them otherwise. Editing the form would also work, but the panel is a custom widget and this keeps the form's structure as it is.

To make a site change take effect at once, I connect the dialog's QDialog::finished to updatePoleAngles. That fires on accept and on reject alike. Recomputing on a cancel is harmless.

For the night style, I treat "Night" as showing the mono pictures: mono is true when the style is "Mono" or "Night". The Mono action is checked only for plain mono. actionNight_Style is checked last, because its toggled slot tints the style sheet and the pixmaps already set above. Setting it earlier would leave the lamps and icons untinted. The three styles must exclude each other. That probably needs an action group or handling in the toggled slots, and a shared applyDisplayStyle in the camera file, which I will add along with the header declarations and the .ui action. Turning night off must restore the stored application style sheet.

The test should write "Night" to the settings and give the app a known style sheet such as a white QLabel color. It should then check that the Night action is checked and Mono is not, that the sheet now reads rgb(200, 0, 0), and that every pixel of the precise pole icon has zero green and blue. Triggering Mono should uncheck Night, store "Mono", show pole.png and restore the original sheet. Triggering Night again should uncheck Mono, and after closing the window the saved STYLE/style should be "Night".